The per-code readiness check on a label sheet has grown into one long function. It checks a symbol's width and quiet zones, whether its bars keep any visible rows under the text line, and how tall a matrix or stacked symbol stands, one after another. That makes each rule hard to read, review or change without disturbing the others. I want these checks split into separate, clearly described steps. The problems reported for any code must stay exactly the same: the same kinds, messages, order, and the same point where a refused code stops being checked.

At the moment `codeProblems` first measures the symbol's width and refuses it with `SymbolFarTooWide` when it exceeds `far`. After that it runs three checks inline. The first reports `SymbolWiderThanLabel` when the width exceeds `m_labelW`. Otherwise, if `quietZoneMinimum` asks for margins, it works out the left and right space the way the label renderer centres the symbol (the box rounded up to even, minus one dot for the perimeter frame) and reports `QuietZoneShort`. The second check runs for bar-height symbologies with a positive `m_barHeight`. It places the bars under `m_textTop`, subtracts the text cell's height, and either refuses the code with `NoRoomForBars` and returns, or reports `BarsCut`. The third check runs for matrix and stacked symbols. It configures a second `Barcode` with the renderer's font and text width, adds the quiet zone above and below, and compares the result against `m_labelH`. The bar-to-width ratio check follows all three.

Nothing here is wrong in behaviour. The trouble is size: each rule's comment, arithmetic and message are mixed into one body, and the `symbology` string is declared well before the one branch that uses it. I want each rule to be a private const method of `SheetReadiness` that appends to the same `found` vector. That way the orchestration in `codeProblems` reads as a short sequence and each rule carries its own comment.

The methods have to be members rather than free helpers in the anonymous namespace. They read `m_labelW`, `m_labelH`, `m_modul`, `m_s`, `m_paper`, `m_textTop`, `m_textHeight` and `m_barHeightValue`, and `ReadinessMeasure` is built from `*this`. Passing all of that as parameters would be noisier than the inline code. Each method builds its own `say`, since that object is cheap and taking it as an argument would only widen the signatures. The `symbology` name moves into the width check, its only user.

The early return matters most. Today a `NoRoomForBars` refusal returns immediately and skips the height and ratio checks. So the room-for-bars method returns false when no row of the bars is left, and the caller returns `found` at that point. The guard `usesBarHeight(typ) && m_barHeight > 0` stays in the caller, and so does `!usesBarHeight(typ)` around the height check, so each method contains only its rule. The height method derives `Symbology(m_s.typ)` for `quietZoneModules` itself. That probably matches the `typ` local in `codeProblems`, but I should confirm how that local is set. The width method takes `width` as an argument because the caller has already computed it for the far-too-wide test. Problems must also still come out in the same order: width or quiet zone first, then bars, then height, then ratio.

The header needs the three declarations next to the other private check methods, each const and taking `std::vector<ReadinessProblem>&`, with a short comment. `configure`, `autoFontPointSize` and `quietZoneMinimum` live in the anonymous namespace above, so the new definitions go after that namespace closes and before `codeProblems`.

Tests should pin the existing behaviour. Cases to cover: a symbol slightly wider than its label gives `SymbolWiderThanLabel`; one that fits but lacks margins gives `QuietZoneShort` with the module counts, and the perimeter frame changes that result. A large font on a short label gives `NoRoomForBars` as a refusal, with no later problems appended. Bars taller than the label give `BarsCut`, and a tall matrix symbol on a short label gives the height message. For a code that triggers several of these at once, the test should assert the full ordered list of kinds.